When the report generator runs inside another program through the library entry point, it behaves like the command line. Each message from the run goes to that program's standard error with a "ZRConsGT6" prefix. Qt's own chatter during painting, such as a missing font, reaches whatever message handler the host had installed. An embedding program cannot capture, redirect or silence any of this. The library should write nothing to the host's streams. Messages should go to a callback the host registers with clsConsGT_FijaMensajes, or nowhere if none is set. The command line should keep printing what it prints today.

Today `GeneraReporte` takes a `prefijo` string and passes it down in two places. `MensajesConsola::Instala(prefijo)` builds a message service that writes each line to stderr with that prefix. When `p.progreso` is true, it installs a `ProgresoConsola` built with the same prefix. The library wrapper passes "ZRConsGT6", so a host that embeds the component gets our lines on its stderr. Qt adds to this. When the run has to paint PDF or PNG, `AplicacionParaPintar` installs `SinAvisoDeSesion`, which drops only the XDG_RUNTIME_DIR warning and forwards every other Qt message to the handler that was there before. So the host's handler sees whatever Qt complains about while our private application exists.

The root cause is that this runner decides where its output goes. The command line and the library want different things, so the caller should decide. I will give `PedidoReporte` a `mensajes` destination, a function that receives one line with no end. `progreso` stops being a bool and becomes a factory the caller supplies. `Corre` then just forwards both: `MensajesConsola::Instala(p.mensajes)`, and the progress factory goes into `ServiciosAnfitrion().progreso` only when it is set. With this, `prefijo` disappears from `Corre` and `GeneraReporte`. The command keeps its look by building its own destination through `MensajesDe("reporte")`. It creates the `ProgresoConsola` with "zrconsgt reporte" itself, and only when `HayTerminal()` says there is a terminal.

For Qt, I could keep the filter and forward to the host's handler. But nothing Qt says during our internal paint is something a host or a user could act on. Forwarding it just leaks noise, so the handler becomes `Callado`, which swallows everything. That also removes the file-level `manejadorQt` global and its bookkeeping in the constructor and destructor. The previous handler is still restored when the application ends, so a host calling repeatedly gets its own handler back each time. When a `QCoreApplication` already exists, we create no application of our own and install no handler, and that path stays as it is.

In `MensajesConsola`, `Escribe` calls the destination when there is one, and an empty one means silence. The error counting that `Corre` relies on (`ErroresMostrados`, `UltimoNumero`, `UltimaDescripcion`) keeps working whatever the destination is. The library wrapper has to hold the host's callback and its data pointer, set through `clsConsGT_FijaMensajes`, and route the run's lines to it. A failure should reach the callback once. If the run's messages already showed it (`r.mostrado`), the wrapper must not repeat it, so its `Falla` helper takes an "already told" flag. The command's `Informa` should stop using printf and return whether writing the summary succeeded, which replaces the fflush check.

Separately, the request carries an `examina` flag that goes to `PuertoReporte`. When it is set, `Paginas() < 0` no longer counts as "la consulta no llegó a la vista preliminar". How the port uses it still needs a look in that class.

For tests, I want a library run that fails with a callback set, checking that the error arrives exactly once and that `clsConsGT_UltimoError` matches. An error the run already displayed must not be repeated. With no callback set, a run should leave the host's stderr and Qt handler untouched, including after a PNG or PDF run, and the previous handler should be back in place afterwards. On the command side, stderr lines and the stdout summary should be unchanged, and the exit code should follow a failed stdout write.